The main window's reset and Config button reach straight into the profile-list part by its concrete type, and they check a global popup pointer that the window itself defines. The window should stop knowing about that one part. Parts should react to "config pressed" and "dismiss popups" through the common part interface. That way the profile list can live on its own and other parts can join in.

Today OnConfig returns early when g_pConfigDialog is non-null, and otherwise looks up Part<CProfileListPart>() to call OpenProfileList. OnReset and RunRemoteSelect do the same lookup to call CloseProfileList. So the dialog includes ProfileListPart.h and owns the global pointer, and the part keeps a back pointer to the concrete CMouseConfigurationDlg. I am moving g_pConfigDialog into the profile-list file as a QPointer and having the part talk to an IMainWindowHost. The window then loops over m_parts and calls the new OnConfig and OnDismissPopups hooks, which the profile part maps to open and close.

OnConfig still needs its guard. Instead of reading the global, the window checks m_bLeftColumnCovered, which SetLeftColumnCovered now records. The profile-list part sets this on open and clears it on close, so it tracks the same state. The part keeps its own g_pConfigDialog check, so a second open is still refused. I am also swapping the literal 1 in ShowView for VIEW_TOP. Tests should pin down three things. Config opens exactly one popup and is ignored while the column is covered. Reset and remote select close an open list without confirming it. Covered goes back to false afterward.